The command-line tool can only report which central unit is on the cable. Users also want to work with settings files from the command line. They want to create a file, read settings from a unit or write them to it, convert to and from JSON, compare two files, and copy apartment codes between files, all without the GUI.

Right now kCommands holds a single entry, "info", which maps to runInfo with its help text. printUsage probably goes over this table to list the commands, and dispatch probably looks up the name there. Adding a feature means adding an entry and writing its handler. I am adding seven: new, read-settings, write-settings, export-json, import-json, diff and import-codes. Each gets a handler and a one-line synopsis. Keeping the table as the single source of truth means usage output and dispatch can't drift apart, which is better than special-casing arguments in main.

Because the new synopses are much longer, I am widening the padding in the info line so its description sits in the same column as those of new, export-json, import-json and diff. The handlers runNew, runReadSettings and the rest still need to be written and declared above the table. write-settings touches hardware, so it takes --yes to skip confirmation. Tests should pin down that each name dispatches to its handler. They should also cover that a bad --central value or a malformed --range such as FIRST-LAST with FIRST > LAST is rejected. Finally, a JSON round-trip through export-json and import-json should reproduce the same .vel content.